When a diskette or records run is killed while it is writing, its temporary file stays on disk with taxpayers' rows in it. It then lingers after the next start, where it could be read. On startup the program should clear what earlier dead runs left behind. It must not touch files that another running instance is still using.

Today CarpetaTemporal() just returns the system temp path with a trailing slash. ArchivoTemporal() creates its files there with default permissions. Nothing ever removes a file left by a run that died mid-write. I want a per-user folder under the cache location, restricted to the owner. Each process holds a shared flock on it for as long as it uses it. Then a LimpiarCarpetaTemporal() called at start can take the lock exclusively, non-blocking, and delete every file inside only when no other instance holds it. It drops back to shared afterwards. Sweeping files by age or by prefix would probably risk deleting a file another instance is writing, so the lock is what makes the cleanup decidable.

The startup test in this file should pin down the end-to-end effect. It leaves a ZRT…tmp file holding a row in the temporal folder, lets the start go through with its dialogs answered OK, and then expects that file gone and the folder empty, hidden files included. Lower-level tests should cover the locked case separately.